Several integration tests each carry their own private routine for copying the shipped program folder into a temporary directory, and the copies have already drifted apart. Only one of them says it includes hidden files, replaces existing files, leaves copies writable, and fails when the source folder is missing. Every test that stages a program folder should share that one behaviour, so that fixes land in a single place.

This test's local copyTree first creates the destination and then walks the source with QDirIterator over Files | NoDotAndDotDot, including subdirectories. It creates each parent path and stops at the first QFile::copy that fails. Without the Hidden flag, hidden files are probably skipped. QFile::copy will not overwrite an existing target, and the copies keep whatever permissions the source has. Another test has nearly the same helper but never creates the destination itself. The program-folder helper's version is documented as handling all of this: it copies hidden files too, replaces existing targets, leaves each copy writable, and returns false when the source does not exist. So I take that one out of its anonymous namespace, declare it as CopyTree in programfolder.h, include that header here and in the other test, and drop the local copies and the now-unused QDirIterator include.

One difference matters. The local version here calls mkpath on the destination up front, while the shared one fails on a missing source, and I still need to check whether it creates the destination root. Here the target is the temporary directory's own path, which already exists, so that is fine. The other test copies into subfolders of its temporary directory, and those need a look. The existing QVERIFY around each copy, and the program start that follows, are what should confirm the staged folder is complete and usable.